Opening a process and reading its priority class depends on pidfd_open, which kernels before 5.3 do not have. On those systems the calls should still work, with another way of telling that a process id has been reused by a new process. That fallback has to be tested on the kernels we actually run, which do have pidfds. The tests need two things they cannot do today. They need to run code as if pidfd_open were missing. They also need to start a process at a chosen id, so that id reuse can be forced and it can be checked that a handle never reads the wrong process.

The test support code can already make a copy of the sleeper binary under a chosen name and start it. Sleeper does this by making a temporary directory, copying the file, forking and waiting on a pipe until the child is ready. RunAsNobody runs a body in a forked child that drops to "nobody" and turns a failed drop into -1. Neither helper can switch off pidfd_open or pick the id a child gets. The process-opening code is gaining a fallback for when pidfd_open fails with ENOSYS: it remembers the start time from the stat file and compares it later. Neither the fallback nor the start-time check can be reached by a test.

For the missing call, I add RunWithoutPidfds, built the same way as RunAsNobody. The forked child installs a seccomp filter that answers SYS_pidfd_open with ENOSYS and allows every other call. I prefer this to a test hook in the production code, because that code calls the kernel through syscall directly, and seccomp changes what the real kernel returns. It needs PR_SET_NO_NEW_PRIVS first. After installing the filter, the child calls pidfd_open on itself and exits 255 unless the call returns -1 with ENOSYS, so the helper returns -1 unless the call really is gone. The filter matches only the syscall number and does not check the architecture. That is enough for native test builds. As with RunAsNobody, a body that returns 255 looks the same as a setup failure.

For id reuse, Sleeper gets an optional wantedPid, which defaults to 0 in the header. When it is above 1, I write wantedPid − 1 to /proc/sys/kernel/ns_last_pid just before the fork, so the kernel gives out the wanted id next. This only works as root, and any other fork in between can take the id. So a failed open or write is ignored on purpose, and the header tells callers to check pid().

The tests should do the following while pidfds are switched off. Open a sleeper and read its priority class. Kill the sleeper and start a new one at the same id. The old handle must then report the process as gone rather than read the newcomer. The id of a non-leader thread must still be refused, and kernel threads must still be denied access. The same tests with pidfds available should give the same results.